Coverage output is written to disk and then read straight back whenever later steps need its contents, both for per-kind files and for merged package files. Callers of the LCOV merge should get the merged text directly, so later coverage steps avoid redundant disk reads.

Today `merge` reads each input with `read_utf8`, folds it into a `Records` map via `read_into`, serialises with `write(records)`, and hands that string straight to `write_file_atomic`. The string is then thrown away. A caller that wants the merged content, such as the package-level merge in `run_projects` that is about to feed an `LcovCache`, would have to read the output file again. I'll have `merge` return the serialised text it just wrote. I prefer that to returning `Records`, because the cache stores text and the returned string is byte-identical to what is on disk. Once the text exists I clear `records`, so the map and its serialised copy are not both held through the write. If the write throws, nothing is returned, which matches the current behaviour.

Existing callers that ignore the result still compile. The package-merge call site probably needs updating to pass the text to the cache, and that still needs a look. A test should check that the returned string equals the output file's contents, for both a single input and several overlapping inputs.